The simulated HID unit can be unplugged, but it cannot yet model a device that reboots and returns on its own after a delay. Tests need a unit that disappears, then reappears on rescan once the simulated clock has advanced far enough. This lets reconnect logic be tested deterministically.

Today a SimulatedUnit can be unplugged and replugged by the test, and an unplug ends open connections and drops unread reports. There is no way for a handler to say "go away for N milliseconds". So a firmware reboot triggered by a command cannot be modelled without the test stepping in by hand. I want a method, unplugFor, that a request handler can call. It unplugs the unit and records a return time taken from the rig's simulated clock. Tying it to that clock, and not to real time or to a count of rescans, keeps tests deterministic and matches how the rest of the rig already advances time.

The boundary needs care. With a delay of 1500, the unit must still be absent after advancing 1499. It must be present after one more millisecond, so the check is "now is at or past the return time". I probably check this during rescan, or wherever the device list reads whether the unit is plugged, so it replugs lazily. The test should pin the empty device list right after the reboot command and again at 1499. At exactly 1500 the list should hold the original id, and isPlugged should be true.